Registering a file type for a "$Class=" line needs registry and WIN.INI values built from a path and an extension, such as the quoted program path followed by "%1". No shared helper fills a pattern with texts, so each such value would have to be assembled by hand.

The text helpers today offer copying, appending, comparing and FormatQuoted. FormatQuoted builds only one fixed shape: a quoted subject, a blank, then a message. The file-type code needs several other shapes. These are "%s ^%s" for the Win32s Extensions entry, "\"%s\" \"%%1\"" for the open command and "%s,0" for the icon. One of them must also produce a literal percent sign. I am declaring a small pattern formatter next to FormatQuoted. It accepts "%s" for up to four texts and "%%" for one percent sign. The extra texts default to nullptr, so callers name only the ones they use. I build it on AppendText instead of pulling in a printf-style routine. That keeps truncation in one place, which probably cuts at a whole character so a Shift-JIS pair is never split.

Several edge cases need handling. A capacity of 0 writes nothing. A "%s" with no text left, or with a null text, adds nothing. A lone '%' that is not followed by 's' or '%' is copied as it is. Tests should check the "%%1" output exactly. They should also cover a fill that overflows the capacity and leaves a terminated result that does not end in a lead byte, and a pattern with more "%s" than texts.